Three statements in the MyLeaveScreen test file run past the project's line-length limit. They are the lookup of each balance tile's StatCard in TilesTableAndActions, the expected cancel-error message in CancelSendsAnEmptyObjectAndReloadsBeforeItsMessage, and the expected leave-type labels in ApplicationChecksTheDatesAndSends. These lines make the file fail the formatting check and read badly in review. The file should pass the formatter, with no change to what the tests check.

Three statements in this test file are too wide. In TilesTableAndActions, the balance grid lookup is one long line: it calls findChild<StatCard *> on the QStringLiteral "my-leave-balance-%1" with arg(t.index). In the cancel test, EXPECT_TRUE breaks at the wrong point. The opening parenthesis sits alone and the sawMessage call is still too long on its continuation line. In the application test, EXPECT_EQ puts labels and the parenthesized QStringList literal on one long line. The cause is plain width, and the other lines in these tests are probably formatted already.

I am letting the formatter's own wrapping decide each break instead of hand-wrapping in another style. For the findChild call, the argument moves to the next line. For the message check, the break comes after sawMessage( so the QStringLiteral sits alone on the continuation line. For the labels check, the QStringList argument lines up under the first argument. I keep the extra parentheses around the QStringList initializer because EXPECT_EQ is a macro and would split on the commas. The string contents must stay exactly as they are, including the middle dot in "Something went wrong · Only pending applications can be cancelled." and "Casual leave (2.5 left)". Splitting those strings into concatenated pieces would be worse, because the expected message would no longer be greppable.

No behaviour changes, so no new test is needed. Afterwards, the three tests should still pass unchanged and the formatting check should report nothing left in this file.